In the update transfer class, the private helper that starts a firmware or table transfer has the same name as the base exchange's begin step. It hides that base call, so the code has to qualify it and readers can confuse the two. The names should be distinct, and transfer behaviour must not change.

Today UpdateTransfer has a private begin(UpdateKind, startFrame, packets). Both startFirmware and startTable forward to it. It refuses a second start by emitting finished with an alreadyRunningReason refusal marked LinkOwned. Otherwise it calls Exchange::begin() and only then emits busy and sets m_kind. Because the overload shares its name with the base member, C++ name lookup hides Exchange::begin inside the class, so the call has to be qualified. That is easy to miss. Someone who drops the qualifier, or adds another begin overload, gets a confusing compile error or a call to the wrong function. I'll rename the private helper to beginTransfer in both the header and the source. Then the base call can be a plain begin(). I prefer this to adding a using-declaration, which would keep two unrelated begin overloads side by side.

The two public start functions must now call the new name. Order and behaviour stay the same: the running check, then begin(), then busy. The update-window tests probably need to answer the server dialog while it runs modal. So the DialogHandler now in one test file moves to the shared test support header, with a handled flag the tests can assert on. Tests should still pin down that a second start yields the LinkOwned refusal, and that a failed begin() emits no busy.